Once the message body is sent, closing the data stream only reports whether the server accepted it. The text of the server's 250 reply is thrown away, and that text often names the message's queue ID in the server's log. Callers need that reply so they can log it and trace a delivery.

Right now DataWriter::Close finishes the line and writes ".\r\n". It ignores failures from Write and Flush, then returns wire_.ReadReply(250).status(). So a caller learns OK or the error, and the Reply that ReadReply produced is discarded. The fix is to return that result as it is. Close changes to return base::Result<Reply>, the header includes base/result.h and smtp/reply.h, and the body returns wire_.ReadReply(250) without calling .status(). The "already closed" case still returns a Status error, which presumably converts into a Result. I could add a separate accessor for the last reply, but that adds state. Returning the reply from the call that reads it is simpler.

Every caller of Close that expects a Status probably needs updating, and that still needs checking. A test should pin down several things. On success, Close returns the 250 reply with its text intact. A non-250 reply still comes back as an error. A send failure is still reported through the reply read. A second Close still fails.